A check over a large snapshot does much more copying and allocating than it needs to. The check context takes a copy of every file's content even when the caller no longer needs the snapshot. Every finding becomes a full record with its own strings and a freshly built message before anyone knows whether it will fit in the report, and then its JSON is measured separately. Each YAML file also starts its read from nothing. I want checks to use less time and memory on big recipes. The report must stay exactly the same: the same findings in the same order, the same text bound, and the same left-out count.

Today `build_check_context` takes a const snapshot and copies each `file.content` into `ctx.files`. Diagnostics are kept as a `std::vector<records::Diagnostic>`. Both `push_diagnostic` overloads build or take a whole `Diagnostic`, call `records::diagnostic_json_size` on it, and compare that size with `max_text_bytes - diagnostic_text_bytes`. Only then, unless `diagnostics_full` already left it out, do they either count the finding as left out or push it. `push_finding` always calls `word_finding` after the fullness test, so it allocates the code, path, message and help strings for every kept finding. The report is JSON in the end, so sizing a record and later writing it does the same work twice.

My plan is to let the context hold its findings as JSON text, in a `records::DiagnosticList` that appends written text. A single template, `append_diagnostic`, takes a writer callback. It first checks `diagnostics_full`. If there is room, it lets the list append the writer's output and reports the size. If that size passes the remaining budget, it pops the entry back off and counts one left out. The bound therefore stays "the first finding that would pass it is the first left out". Because `diagnostic_text_bytes` only grows by sizes that fit, the subtraction cannot wrap.

Both `push_diagnostic` overloads then become thin wrappers. The record one can take a const reference, because nothing is moved any more. `push_finding` can write the filled form as pieces straight into `write_diagnostic_json`, with a fixed array of views and a fallback to one joined string when a form has many values. That means `records::write_diagnostic_json` needs an overload that takes code, path, span, message pieces and optional help pieces.

For the files, I add an rvalue `build_check_context` that moves contents out. The const one copies the snapshot and delegates, so its callers keep their behaviour. I also insert with an end hint, since snapshots are usually in order. A `yaml::YamlScratch` in the context, passed to a new `read_yaml_value` overload, lets one scratch serve every YAML read.

Other places that read `ctx.diagnostics` as a vector still need a look. The list has to offer `size`, indexing, `pop_back`, `empty`, `write_json` and `json_size`. Tests should pin down the following:
- A list spanning many chunks writes exactly the diagnostics' JSON joined by commas.
- `json_size` equals the written length.
- Indexed entries read back equal to what was pushed.
- Popping down to empty removes commas correctly, including when a chunk becomes empty, and ends with empty text.